When a large region is copied or saved, the capture window stands frozen on screen while the picture is encoded, which can take seconds. The screen should not look hung. When copying and closing, the window should leave the screen before the encoding starts. When saving, the window stays for the dialog, so the pointer should show that the program is busy.

Today the toolbar's captureRegion hides the selection shape and hands the rounded rectangle to Finisher::ScrnCap. ScrnCap hides the overlays, pumps events, and puts the picture on the clipboard. It does not know what comes next. Copy-and-close and save therefore behave the same during the slow clipboard encoding, and the window sits visibly frozen. Only the caller knows whether the window closes afterwards or must stay for the save dialog. So I'll pass that intent down as an argument, Then::Close or Then::AskToSave, rather than have ScrnCap guess it or duplicate capture logic in the toolbar. copyAndClose passes Close. save passes AskToSave. The default is AskToSave, so double-click and other callers that pass nothing get what save gets. The declaration in the header changes to match.

On Close, ScrnCap can hide the window before encoding, because the picture comes from the canvas and not from the screen. The repaint pump is then pointless, so it only runs for AskToSave. On AskToSave, the pointer turns busy and is restored afterwards. Tests should check window visibility and pointer shape at the moment of encoding for every way of finishing, including cancelled and failed saves. They should also check that the pointer never stays busy.